Finding a clickable point on a node scans a grid over its bounds and sorts every sample by distance from the centre before trying any of them. Usually the first or second point tried is accepted, so sorting the whole grid is wasted work on every call, and large nodes make it worse. The function should return exactly the same point as it does today, with the same tie-breaking, but without paying to order candidates it never looks at.

Right now pointOn builds a vector of (squared distance, (px, py)) pairs, one per grid sample at the computed step, and stable_sorts the whole vector by distance. The stable sort is what makes ties come out in insertion order, which means top rows first and left to right within a row. It then walks the sorted list and skips points under a HUD button or where queryNodeAtPoint does not return the node. Because the first candidate or two almost always pass, most of that ordering is thrown away.

My plan is to heapify once in linear time and pop only as many as I need. A plain heap is not stable, so I will store an explicit insertion index with each candidate and compare on distance first, then index. That keeps the visiting order identical to the stable sort, ties included. A min-heap uses std::greater<> with operator> on a small struct. The alternative of partial_sort or nth_element needs a guess at k up front and falls back badly when many points are rejected, while a heap degrades gracefully. Edge cases: an empty grid just skips the loop, and the index fits in an int because the step keeps the grid small. A test should check equidistant ties, such as symmetric points around the centre, and confirm the topmost one wins, and should also check that a point covered by a HUD button still falls through to the next nearest.